The main window is still half wired. Save/load pay period, overtime, vacation, header, user info and File New/Open/Save do nothing or stay greyed. Result lines 5 to 9 should carry the employee's own deduction names. Closing should offer to save and close the other windows.

Right now the close question sits in `AskToSaveThenQuit`. It is declared void, yet its comment says it returns true when the program may end, so it is unclear who decides to quit. Now that the save window and the other child windows are real, quitting belongs in the caller. I'm narrowing the helper to `AskToSave`: it asks, and on Yes it shows the save window modally. `QueryUnload` then closes the Overtime, YearToDate, UserInfo, StateTax, CityTax and Checks windows and calls `Quit`. `mnuExitItem_Click` probably needs the same order, and I still need to check that.

I'm also declaring `ShowProfileCaptions`. It lets result lines 5 to 9 take the profile's five deduction captions, for example after New, Open or a profile load. Where it gets called from still needs a look.

A test should pin down three things. Answering Yes on close runs the save window to completion before the other windows close. Answering No skips that window but still quits. After opening an employee, lines 5 to 9 show that employee's captions.